The object list and the scene list panels each carry their own copy of the same panel scaffolding: the title header, the row container, the default window placement, paint, move and visibility handling, and the code that draws a row with an icon, trimmed name and grouping strip. When the two copies drift, the panels look and behave differently. Both lists should share one implementation and keep their current appearance and behaviour.

Right now ObjectListComponent and SceneListComponent each derive from both Window::WindowClientRenderTarget and Event::EventInstance. Each owns its own children container, TitleHeaderControl header and ListItemControl list, and each overrides procPaint, procMove and setVisible. Each .cpp has a defaultLayout() built from its System::Table placement. The row paint is copied almost line for line: fill background, draw the icon at 3,3, lay out the Control text format trimmed to a given width, and fill the grouping strip below H. The copies have already drifted. The object list goes through an ObjectListParts::rowHeight() helper, while the scene list reads Setting::ListItemHeight directly and looks its icon up through StyleBitmapList::resourceIds. I plan to pull all of that into a shared ListPanelComponent base. It will take a title, a settings key and a placement table entry, and it will own header, list and children. I'll also add a listRowHeight() and a drawListRow helper. Each subclass then passes only its icon resource, its name and its trim width, which is fullRect.w − 3H + 6 for objects because of the toggles and fullRect.w − H for scenes.

rebuild becomes virtual so the base can call it when the panel is shown. The scene header also needs an explicit <vector> include once the heavy includes are gone. ObjectButtonControl::placeToggles still needs H, so it will read Setting::ListItemHeight directly. I still need to check that takesContextMenu is set in the base, since the scene constructor stops setting it. Tests should pin row height H + 2, the trimming widths, the floating-versus-docked list offset, and that showing the panel still triggers a rebuild.